The BLDC test window's Target RPM and Target FG items ignore the device's pole count when the window already exists before the page hands over its device, or when a parameter file changes the poles while the window is hidden. The enabled items should always match the current pole count.

Right now SetDeviceProfile only stores the profile and the FG pulse count (the low four bits of profile[16]). SetDataSource only stores the store and the device key. ShowDialog just shows and activates the window. So if the window was built before the page supplied its device, the target items keep whatever state they had at creation. The same happens when the poles change while the window is hidden. That state is probably computed only once, at creation. I'll call RefreshFromDevice from both setters when exists() is true. I'll also call it in ShowDialog, but only when the test isn't running, because a running test shouldn't have its controls reset underneath it.

The page test needs a fix. The model starts with 4 poles, so it should first assert that Target RPM (control 3) is enabled and Target FG (control 4) is disabled. Then it should iterate over 0 and then 2. Going to 0 first makes each pass an actual toggle.